krvctl's messages (usage errors, prompts, doctor output) are written in English in the code, even though the program's source language is Japanese. Japanese should be the default, with English available through a translation catalogue, so Japanese users see their own language. The firmware tests need to follow that.

The messages are now worded in Japanese and pass through Tr, with English coming from the catalogue. So the firmware tests here break in two ways. WrongWordsAreUsageErrors checks the English usage-error texts such as "firmware info takes no --boot-tries". Those texts will now be Japanese unless English is asked for. I'll pass "--lang", "en" right after kKrvctl in the argv the loop builds, rather than rewriting every expected string in Japanese. That keeps the cases readable and also checks the English catalogue end to end.

UpdatesTheSimulatedUnit goes the other way. The unanswered update prompt is already Japanese apart from its tail "[Cancel: --yes answers OK]". The command runs without --lang, so it should now check the untranslated Japanese default: "[キャンセル: --yes で OK と答えます]". That pins down that the default really is Japanese all the way through the prompt. Other suites (doctor, trace, maintenance) probably need the same flag or Japanese expectations, and each needs a look.